The object list cannot make HTTP objects. The HTTP kind is missing from the shared class table, so creating one, or loading one from a save, gives nothing. It should be made from the same table as every other kind. The test should also check the other kinds already in the table.

The test's standard table checks only five kinds: box, mes, cabinet, timer and prop motion. For each it asserts that `Create` returns an object and whether that object is a control. The class table already lists text entry (`TOrinEdit`, `TOrinMemo`), particle, fire and cinema, but it has no entry for `kKindHttp`. So `Create(kKindHttp)` presumably returns nullptr, and a saved HTTP object cannot come back. The fix is to register `TOrinHttp` through `ObjectClasses::MakeOf` in `kClasses` and include its header, so HTTP follows the same path as every other kind rather than getting a special case.

In the test, I am widening the standard table to cover particle, wave, cinema, edit and memo as controls, and HTTP as a non-control like the timer. Wave is presumably registered in the table already, and I need to confirm that. The later step asserts that an unregistered kind yields nullptr, and then that `Set` makes the kind creatable. Fire sits in the shared table, so that step should not rely on fire being absent. I am clearing it first with `Classes().Set(kKindFire, nullptr)`, so the nullptr check really tests a missing class.